RtmpStream gives no hint about which threads read or write its fields, or under which lock. Anyone changing the RTMP stream handling has to rebuild the threading rules by hand, and that risks data races. The struct should state its concurrency rules where it is declared.

RtmpStream mixes fields of very different lifetimes. Some are fixed at creation: id, site, the chunk stream ids, connection and rtmp. The name field holds the play or publish name. The debug monitor reads it, so its writes have to happen under the connection's streams.lock. Live channel matching reads fileid, userid and channel from other threads, so those are written under g_streams.lock. The publishing and playing flags are atomic. file, timing and baseTimestamp belong only to the stream's own thread. None of this is written down today, so a reviewer has to trace every access to learn it.

I am adding one comment above the struct and changing no code. I considered per-field annotations, but one block keeps the locking groups readable together. The comment points to RtmpStreamIn and RtmpStreamOut, since their sides follow their own rules, and I should check their existing comments agree. Behaviour does not change, so there is nothing new to test. Still, the claims should be checked against the actual accesses: the monitor's read of name and the channel-matching reads of fileid, userid and channel.